Deleting or trashing a duplicate whose path names nothing counts it as already removed, even when its folder was renamed or another folder took its name, so the file still exists elsewhere. Only files removed from the folder the scan walked should count; folder changes should be reported as failures.

Results in the shared test state currently come straight from engine::ScanResults::from_records, fed with groups whose identities this test gathers itself through platform::FileBelow::reach. Once handling distinguishes "gone from the walked folder" from "folder changed", stored results probably need to carry whatever a real walk records about the folders themselves. Records built bare from groups would not carry that, and a test could then see a folder-changed failure where it means to exercise a vanish. So I route this vanishing test through a shared test helper, testing::store_as_walked, included from duplicate_store.hpp. The fixture-based tests elsewhere use the same helper, so every test stores results the way a scan would leave them.

The vanishing case itself stays the same: the file disappears just before the final rename, and its folder is still the one walked. For a trash that should still count as gone and not be reported as a failure. What to check is that switching the helper leaves the expected handled reply for this test unchanged.